When claims are copied during assembly, a kept claim whose ids are long enough for the key rule to leave some index entries out is not reported. The normal write path does name such claims as partly indexed, so assembly silently produces a store where some claims are missing from the object index with no record of it. Assembly should report these claims the same way writes do. If the copy pass does not finish and is started over, the report should not list the same claim twice.

Right now copy_claims takes each kept claim through the take lambda. A claim that does not decode, or, when counters_ is set, whose texts do not fit the counter keys, is dropped. Every other claim is written with its summary and counted, and nothing is told to report_. The write path, though, names claims that leaves_out_entries flags by calling partly_indexed on the report. So assembly loses that information. I want the same naming inside take, right after a claim is written.

The check needs the full claim, but the ClaimTexts given to take may be cut off at the limit. So I first run a cheap filter on the texts: if the object text and the subject-plus-separator-plus-predicate length are both under kObjectIndexLimit, nothing can be left out and I return at once. Only when a text reaches the limit do I decompress c.value and ask leaves_out_entries on the real claim. That keeps decompression off the common path. The entry list is passed lazily, as the write path does.

A pass that ends incomplete is started over and will report its claims again. So I take a report mark before the loop and rewind to it when complete is false, after commit. Tests should check three things: a claim with a long object is reported once, a claim just under the limit is not reported, and an incomplete pass followed by a retry leaves no duplicate entries.